The chart-series tests compare each point against a second hand-written query that uses almost the same date matching, so a mistake shared by both would still pass. The small-year test also never checks the sales series, and the short-month test only spot-checks a few points. I want each test to state every expected series in full: all 31 daily points and all 12 monthly points, labels included. Both the combined computation and the single-series functions should be held to those values, so that any wrong point or label fails the test.

Today customerFlowUsesTwoDigitMonthsAndDays adds a handful of customers, calls customersPerDay and customersPerMonth, and checks that there are 31 and 12 points. It then loops over every day and month and runs its own select against the customer table, matching str(购买日期) against a zero-padded "2024-03-dd" or left(购买日期,7) against "2024-mm", and compares the counts. After that come a few fixed values and three label checks, two of them through a small labels() helper. shortMonthsStillHaveThirtyOnePoints checks sizes, the " 31" label, a zero on day 31, two day values, two month values, and that computeChartTables agrees with the four single functions.

The weakness is that the reference in the first test is another query in the same style as the code under test. If both read dates the same wrong way, the comparison still agrees. Sales are not touched at all in that test. In the second test most points are never looked at, so a value landing on the wrong day would go unnoticed. I would rather write the expected series out literally. For tables this small a literal is easy to read and leaves no room for shared logic.

To keep the literals short, I plan two local helpers, days(values) and months(year, values). They build a ChartTable from a plain vector and produce labels " 1" through " 31" and "Y-1" through "Y-12". Since those helpers now carry the label format, the old labels() helper is no longer needed. I still keep three direct label assertions: "2024-3", "2024-12" and " 1". That way the label format is checked against fixed strings and not only against my own helper. I am renaming the first test to aSmallYearGivesTheseFourSeries, because it now covers all four series and not only customer flow.

The sales data is chosen for edge cases. Two sales on 2024-3-5 (12.5 and 7.5) must add up to 20 on day 5. A sale on 2024-3-31 gives 3 on day 31, so March totals 23. A sale on 2024-10-1 of 100 must land in October and not leak into January, which a loose prefix match on "2024-1" probably would do; January should hold only its own 40. The 1000 sale dated 2023-3-5 must not appear anywhere. On the customer side, the 2023 customer and the one with an empty date must be left out. That leaves 2 on the 5th, 1 on the 31st, and monthly counts of 1, 3 and 1 for January, March and October. In the short-month test, April 2026 has no 31st, so day 31 must be 0 in both daily series. The May 1 sale of 99 must show up only in May's monthly total, not on day 1 of the April view. April's sales total 465 and its customer count is 30.

Each test asserts the full expected tables against computeChartTables. The small-year test also asserts them against each single function. Doing both is stricter than the old pairwise comparison between the combined and single results. QCOMPARE on ChartTable already works in the existing tests, so equality on the point type is in place. Nothing outside this test file should need to change. I will still run the tests to confirm that the current implementation produces exactly these numbers.

What the tests should pin down is every value and every label of all four series for a given "today". That includes summing within a day, keeping months with the same digit prefix apart, leaving out other years and undated rows, and returning a zero-filled 31st point for short months.